The request-body debug copies (VESK_DEBUG_BODY) come from a process-wide log. That log reads the environment on its own, the first time any request is sent. Each agent should instead own its copy of the log, with the path decided at startup. That way separate agents, and tests, do not share one counter or one hidden global.

Today the request code keeps a function-local static DebugBodyLog, returned by debugBodyLog(). It is built with getEnvOwned(systemIo(), "VESK_DEBUG_BODY") when the first request goes out. runAttempt writes every attempt's body into it. The path is const and the counter lives as long as the process does. Because the log bypasses the Io the caller passed in, a test cannot point it at a fake environment, and two agents in one process number into the same files. I plan to move the class into this header beside StreamListener and give it a default empty path plus a setPath that is called once, before the first request. I will also add an onRequestBody hook to the listener that does nothing by default, so runAttempt only has to call listener.onRequestBody(body) and never needs to know about the log.

The rest follows from that. Startup reads VESK_DEBUG_BODY into the context, and assembleAgent hands the path to agent->bodyLog. The agent's stream listener forwards bodies to that log. The generic request listener and SummaryModel each get an optional DebugBodyLog pointer, so summary requests can write to the same numbered sequence. The path must not change once writing has started, because the counter is atomic but the path is not. Tests should check three things: with no path nothing is written; the files are numbered "<path>.1", "<path>.2" and so on, one per attempt including retries; and each file is created with mode 0600.